When a queued item's login stops at a private key that needs its passphrase, nothing happens until the user finds and runs "Enter Key Passphrase..." by hand. The window should be able to ask by itself the first time an item stops at a given key, once per key for the run. Many items waiting on one key must not bring up several questions, and a question the user cancels must not keep coming back. An answer that does not open the key should let the window ask again.

Today `run()` takes a snapshot of `m_itemId` and checks `canEnter`. It pulls the key path out of the status detail with `keyPathOfPassphraseDetail`, asks through `m_ask`, stores the answer in `m_passphrases`, and sends every refused item on that key round again through `retryRefusedItems`. I can move that body into a private `askFor(itemId)`, keep `run()` calling it, and add `offer(item)` for the view to call when an item's row changes. `offer` stops at once if the setting is off, if `canEnter` fails, or if a passphrase for the key is already stored. It also stops if the key is already in `m_askedKeys`, a set of keys asked about this run, answered or not. That set is what makes a cancel stick. When an answer is stored, I take its key out of the set again. If that passphrase turns out to be wrong and the item stops again, the window asks again. The question itself goes out through `QTimer::singleShot(0, ...)`. Opening a modal dialog inside the caller's refresh would re-enter the view's update code. Queuing it also means `askFor` takes a fresh snapshot, so an item that moved on in the meantime is skipped.

The header needs `<set>`, `<string>`, the setter and a comment that describes the new behaviour. The CLI notifier probably wants to note keys needing an agent in its own way. The test should add two items on /k1 and one on /k2 that the user cancels, then refresh them repeatedly. It should assert exactly one question per key and that /k1's secret is stored. It should check that both /k1 items are reset together. A later refresh of the cancelled item must not ask again.